Below D' = 256, searches without a filter skip preparing the queries' FastScan tables, so the refinement bounds cannot prune candidates there and every candidate gets fully summed. Low-dimensional indexes should get the same pruning, with results and statistics left unchanged.

Right now RQListScanner decides whether to build a query's FastScan tables with rq_scan_uses_fastscan: no filter, at least 2 bits, and padded_dimension of at least 256. That condition is right for whether full blocks take the FastScan path. But scan_blocked_rows also reads those tables for the refinement bounds, and for the sign-plane candidates of table blocks, at any D'. So below 256 the tables are never built and the bounds go unused. I'll add a second predicate next to the first, rq_scan_uses_fastscan_tables, that drops the dimension check, and have the scanner constructor use it. I'm keeping it separate instead of loosening rq_scan_uses_fastscan, because that one still decides the block path. The header comment on the constructor needs updating to match.

A test should compare searches with the bounds on and off, both single and batch, at every metric, at D' below and above 256, and at several bit widths. Row IDs, distances compared bit for bit, and statistics must all match. Queries should be stored rows with a little noise added, so candidates crowd the threshold. With the bounds off, the skip count must be zero. At d of 128 or less with 4 bits, it must be positive.